Test verdicts that are past their retention period are no longer tied to a person. The log table still builds a link and a name for them, as if someone could be named. Such rows should instead read plainly as "(ohne Person)". A stale verdict must never appear to name or link anybody.

LogTableRow, when withPerson is set, renders the person cell as a link to /mitarbeiter?id= with PersonName(row), or as the escaped name without a link. It does this without checking whether a person is attached at all. Once a verdict has been cut loose from its person, which I take to mean mitarbeiterId is 0, that produces a link to id 0 and an empty or meaningless name. So the first check should be row.mitarbeiterId == 0. In that case the cell shows a span with class "anonym" and the text "(ohne Person)". Only otherwise does the linked/unlinked choice apply.

The stored name, the login or guest-typed name in row.name, is still appended when it is not empty. Whether it is cleared for expired rows is probably up to the retention job, and I still need to check that. The "anonym" class may need styling. A test should render a row with mitarbeiterId 0 in both the linked and unlinked modes and assert that no href appears and that the placeholder text does.